When a UDP message carries a serial command such as `<ASC82Plus:SW 03 IN 2>`, the command is parsed and then dropped. The step that should forward it to the video switcher on the serial port does nothing, so the switcher never receives the command. The command should be written to the configured COM port, with a CR/LF at the end, and the trace should record it as sent. If the port is not open, the trace should say the data was not sent, and the rest of the message, such as starting a recorder, should still run.

In LabelDataArrivalUDP_Change the seventh step is wrapped in trap(60, ...). It returns early when `serial` is blank, and otherwise it only reaches a TODO comment. The message parser already separates the serial part from the action, and the comment says the serial command "goes out whatever the rest of the message". Nothing is sent, though, so a message that carries only a switcher command has no effect at all apart from the trace of its arrival.

The fix is to call SendPortCOM from that step, with the prefix "UDP: LabelDataArrivalUDP_Change: COM: Data sended: ". I would rather route through the existing serial-link module than open a port here, because that module owns the port settings from the [PortCOM] section and knows the Device_N mapping. The setup window's manual send button should use the same path. The module also has to be installed at startup next to InstallUdpRemote, because the setup window binds to its controls before it loads. The serial page then gets a label that shows which Linux device is behind the port number, and an "Envoyer" button that commits the edits and calls CommandSend_Click. Keeping the call inside the trap means a failure there cannot stop the delay or the recorder action that follows.

There are two edge cases to handle. The first is a closed port: the send has to trace "Err: COM: Port COM not Open. Data not sended: ..." once and return, and the recorder start in the same message must still happen. The second is ordering in the trace. "COM: Data to send" must come before the "Data sended" line, and both must come before the "End:" line of the message.

For the test I will use a pty pair as the fake switcher. The test writes an ini file with Actif=1, NoPort=2 and Device_3 set to the pty, then resets and installs the link, runs InitGeneralPortCOM and asserts that the port is open. It sends the command alone and checks that the peer reads exactly "SW 03 IN 2\r\n", that the three trace lines appear in order, that no "UDP: Action:" trace appears, and that no recorder starts. After that it closes the link and sends a message with a Record:Start, a recorder, a song id and a serial command. It checks for exactly one not-open error, that recorder 0 is recording, and that nothing arrives at the peer.